When something outside the main browser keeps a reference to the backend channel after the browser closes, the channel is freed when the browser goes away, and that holder is left with a dangling object. The channel should instead outlive the browser as a closed object. Commands sent through it then fail cleanly with a non-empty error message rather than touching freed memory.

The test fixture already registers driver events such as "lookAtLogin" that inspect program state. The program publishes its backend channel through g_backend, and the test can tell from the expectation that it goes back to nullptr once the browser is gone. What happens to the object itself at that point probably needs a look in the browser's teardown. If the browser owns the channel outright and deletes it, any holder that took the pointer during the run is left with freed memory. The fix I want is shared ownership: g_backend hands out a std::shared_ptr<WinProcessPipe>. On close the browser clears the global and marks the pipe closed, and the pipe is destroyed only when the last holder lets go. I prefer this to keeping a raw pointer and hoping no one holds it, because ownership is expressed in the type. That likely means changing g_backend's type and every place that loads it, and making run_command check a closed state.

For the test I add a "holdChannel" event that copies g_backend into the fixture's heldChannel while the program runs. After Play returns, the test should check several things. The status is 0 and the held pointer is non-null, so the channel had really been opened. g_backend is nullptr. run_command("stitch_list", …) on the held channel returns ProcessPipe::kFailed, and error() is non-empty. The test runs in both loop modes.